The run folder test about another user's folder placed under a run folder's name checks the moments around making the folder, but not what happens later. Nothing pins down the case where, while the run works in its folder, its own folder is moved away and another user's folder takes the name. When the run ends and cleans up, it must leave that folder exactly as it is: no removal, no change, and no work done in it. The test should cover that case so the run's end is held to the same promise as its start.

Today the test builds a list of cases, each tied to a `Moment` in the run folder's making: `Made`, `Looked` and `Opened`. A moment hook swaps in a folder owned by another user at that moment, either by renaming the run's own folder away or by removing it first. It then records that folder's `lstat` in `theirs`. After `RunFolder` is constructed, the test checks that the moment was reached, then two things. The run must not hold their folder. The run's path must still lead to the folder it holds. The `RunFolder` is a plain local inside `work`, so it only ends when `work` returns, after every check. Nothing in the case list touches the folder between construction and destruction.

That leaves the end of the run untested. The comment promises the run never changes or removes another user's folder, but the clean-up when `RunFolder` goes away is exactly where a removal by name would hit whatever sits under the name at that time. If the run's folder is renamed away mid-run and another user's folder takes its path, a clean-up that trusts the path rather than what it holds would remove or empty their folder. I want a case that makes that happen and checks the outcome.

To reuse the swap, I turn the hook body into a `putTheirs(folder)` lambda. The moment hook calls it when `moment == c.at` and it has not run yet. The new case calls it directly once the run is made. I make `Case::at` a `std::optional<Moment>`, with `std::nullopt` meaning "while the run works in it". An optional compares with a `Moment` directly, so the hook condition stays short, and an empty `at` never matches any moment. I considered adding a new enum value for this. But this is not a moment inside the making, and the hook never fires for it, so an optional fits better than a value the code under test would never report.

The run now has to end inside `work`, so I put it in its own block. The held and named checks move into that block, before the swap, because they need `run.fd()` and `run.path()` while the run is alive. For the new case I call `putTheirs(run.path())` only if `run.made()`. The block closes, which is the run's end. The `reached` check stays after the block, so a run that was never made still fails the case instead of passing silently. The new case uses mode 0755 and no `runByNobody`, and renames the run's own folder away rather than removing it. That is the realistic shape of someone moving the folder out from under the run.

The comment above the test is updated to name this fourth moment and to say "at its end neither". The promise then covers destruction explicitly. Whether the run's clean-up already refuses to touch a folder it does not hold still needs a look. If it removes by path, it has to check the folder under the name against what it holds first.

The test should pin down that after the run ends, the folder under the name is still their folder. It must have the same identity as `theirs`, the same owner and mode, and nothing removed from it. The earlier cases must still pass unchanged. The checks after `work` in the loop probably already compare the folder against `theirs`, and I should confirm they run for the new case as well.